Building the bit mask for a run of consecutive periods is written out by hand in two places, each a little differently. When a run ends at the last possible period (32), the shift count reaches the mask's width. Both places should produce correct masks up to that limit.

In walk_start, the head mask is built as (PeriodMask{1} << head_end) - 1, with the bits below s cleared. head_end is capped at shape_.n, so with 32 periods the shift count reaches 32. Since period_bit only allows an index below 32, the mask is probably 32 bits wide, and a shift by its full width is undefined. The block case in the other routine uses PeriodMask{2} << block.last, which avoids that shift but only works through wraparound. I would rather not fix each expression on its own. Instead I'll add one helper in the mask header. It takes a half-open range first..end-1, does the shifts in std::uint64_t where a shift by 32 is defined, and narrows the result afterwards.

Both callers then use the helper. The block caller passes block.last + 1 as the end, with static_casts from int. The precondition is first <= end <= 32. Tests should check that first == end gives an empty mask, that 0..32 gives every bit, and that a run with n == 32 whose head ends at the last period marks that period.